On the first start, the program asks for an identity in a form before the main frame opens. When that form closes, Qt sees that no window is left and quits the application, so the frame never appears. Closing a window before the frame opens should not end the program. Programs that start through the simple `run` entry point should still quit when their last window closes.

Today `runProgram` creates the QApplication and keeps Qt's default of quitting when the last window closes. The first-start identity form is probably a top-level window that closes before the frame exists. That leaves zero windows, and the event loop ends. `run` forwards to `runProgram` and wraps its `start` in a trivial Session, so both entry points behave the same way. I don't want to patch the identity form, for example by keeping a hidden window alive, because the real issue is who decides when the program ends. For session-based programs the program ends itself, so `runProgram` should turn `setQuitOnLastWindowClosed` off. Simple `run` callers have no session logic and depend on the default, so they keep it on.

To do this I'll move the shared body into an internal `runLoop` that takes the flag and sets it right after constructing QApplication. `runProgram` passes false and `run` passes true. It still needs a look that every session program actually calls quit when its frame closes, otherwise it hangs. A test should check that closing a pre-frame window leaves the loop running, and that `run` still exits when its last window closes.